There is no way to mark every word still left in a title's split list as known in one step. Triaging them one at a time is tedious. I want a single command that registers each remaining word once, in the form it was first met, and that Ctrl+Z can undo as one step. If Pramel is killed while this batch is being stored, the next start should finish it and tell the user plainly what happened, with wording that fits this kind of batch.

SaveFailureAlerts::show reports on a FinishedWordBatch, a batch that a kill cut short. It chooses its wording with a two-way conditional: copy gets the copy text and everything else falls to the restore branch. I am adding a third batch kind, known, for the words left in a split list that are stored all at once. Under the current conditional a cut-short known batch would be described as a restore, which is wrong. So I am putting a known branch first in both places. The first is the alert detail, used when the rest cannot be read, giving the count registered of the total. The second is the status line, saying how many more words were stored. Both follow the pattern of the other branches: %Ln with the count, the title passed to arg, and for the detail the stored count through QLocale. I am chaining another ternary rather than switching to a switch statement because it keeps the structure the same as the existing branches.

Other places have to change as well. The enum gains known. The batch persistence code has to write and read the "known" kind text. Triage needs the new step that runs the deletion and the save in one transaction. The Edit menu needs a step name that carries a count. Tests should pin down the count in the confirmation prompt, that each word is registered once, and that undo reverses the whole step. The alert text for an interrupted known batch probably also deserves a check.